The parcel comparison in the quote tool does not price parcels the way the main window does for the same selections. With 複数口 it compares several クロネコ parcels against ゆうパック for only one. It accepts combinations the window refuses, such as タイムサービス with クール. It ignores the 代金引換 amount bands under which the window shows クロネコ as 取扱不可. Users need the command-line answer to match what the window shows; otherwise the "which is cheaper" line can mislead them. Refused selections should fail with the reason.

The batch CSV path quotes each carrier on its own. It calls QuoteYoupack and QuoteCat separately and multiplies ゆうパック by a parcel count it keeps in the row. It has no notion of which selections the window forbids. The single-parcel comparison behind printParcelComparison probably follows the same pattern, since its contract only knows 0 and 1. I want one pricing routine that both paths call, priceParcel returning per-carrier prices and a comparison. It should derive the parcel count from cat.Fukusu/FukusuText and throw a refusal for forbidden selections. Keeping a second copy of the window's rules in the comparison printer would let the two outputs drift apart again.

printParcelComparison then returns 2 for a refused selection. The reason goes to err and nothing goes to out, so a partial comparison is never printed. Its documentation needs to say so. Applying the window's rules also means a 代金引換 request picks up the window's default remittance. The existing SameTotal case assumed no remittance fee, so it now sets SokinNo to 0 (普通為替, which has no fee here) to keep its equal totals.

A new test should pin three things. First, a 3-parcel 複数口 comparison to 第3地帯 shows ゆうパック as "¥3,300（3 個分）" and クロネコ cheaper by ¥420. Second, タイムサービス with クール gives status 2, empty output and the exact "一緒に選べません" message. Third, a 代金引換 amount of 50 makes クロネコ print "取扱不可" together with the sentence saying it cannot be handled.